With large selections or long batch operations, the editor pane makes the whole window sluggish. Every per-file notice from the file manager is handled on its own: the progress count moves by one, the shown files are searched one by one, and the save button state is re-checked. Removing tags from many selected files runs on the main thread. Reselecting the same modified files compares the two lists file by file against each other. The editor should stay responsive for thousands of files, with the same progress totals, save-button behaviour and failure summaries as today.

Today the editor creates its own HLVFileManagerBridge, parented to itself, and connects to its per-file fileChanged signal. onFileDataModified then does everything for that single file. It records failures, adds one to the status strip's value when the notice counts, and redisplays the shown file while tags are downloading. It also checks whether the file is shown, using `fileData == _editorFileData || _editorFileArray.contains(fileData)`, and if so and no long operation is running it calls updateSaveButtonEnabled. The delegate change and the destructor both delete the bridge.

That per-notice shape is the cost. A save or identify over many files produces a stream of notices. Each one triggers a linear scan of _editorFileArray, a separate progress update, and possibly a save-button re-check. In displayEditorForIndexSet, the "same files again" test calls _editorFileArray.contains for every selected file, which is quadratic. The multi-file branch of detagButtonPressed loops over detagFileData on the main thread, so a large selection freezes the window.

The bridge is becoming one shared object per manager, obtained with HLVFileManagerBridge::forManager. It emits recordsChanged with an HLVRecordChanges that gathers one event-loop turn's notices in order and has a hash-backed contains. I'll consume that batch directly. The per-file bookkeeping moves into noteFileChange, which returns whether the notice counts. recordsChanged sums those results and moves the progress once per batch. It then asks changes.contains for _editorFileData, or for each shown array entry, and re-checks the save button at most once. I keep onFileDataModified as a thin wrapper that builds a one-notice batch, so any remaining caller keeps working. I could have put a coalescing timer or a shown-set in the editor alone, but the tag editor and file view need the same batching, so it belongs in the shared bridge.

Because the bridge is shared now, I must not delete it. In setDelegate and the destructor I call `_bridge->disconnect(this)` and reset the shared pointer. That stops any notice reaching a half-destroyed editor without tearing the bridge away from the other views. For the reselection check I build a QSet of raw pointers from _editorFileArray once, then test each selected file against it. Detagging several files goes to HLVSelectionCommands::removeTags with a completion callback. That callback refreshes only if the current array still equals the detagged list. I compare with std::ranges::equal rather than QList's ==, probably sidestepping the empty-list problem noted elsewhere. displayEditorForFileData uses releaseCount() instead of building the Releases() list just to count it.

Edge cases: a batch with nothing counting must leave the progress untouched, which the `counted > 0` guard does. When an editor is shown but nothing in the batch touches it, the save button must not be re-checked. The redisplay during tag download still happens per notice inside noteFileChange, so one batch can redisplay the shown file more than once. That is harmless but worth knowing. The removeTags completion captures this. I still need to check that HLVSelectionCommands drops or guards the callback if the editor goes away first. The notice lists a record as null only in the wrapper path, and noteFileChange still returns false for it.

Tests should check the following. A batch of N counting notices advances the status value by exactly N. A batch mixing codes counts only the qualifying ones. The save button updates when a shown file appears in a batch and not otherwise. Swapping delegates leaves the old bridge alive for other views while this editor receives nothing more. Reselecting the same modified set keeps the editor as is. Detagging many files leaves the window responsive and refreshes the editor afterwards only if the selection is unchanged.